The NovAtel GPSEPHEM and QZSSEPHEMERIS decoders have no unit test, unlike the BDS ephemerides next to them. A misplaced offset, a wrong rounding of a time, a bad URA conversion or a wrong QZSS PRN mapping would go unnoticed and end up in downstream navigation data. I want a test that pins down how both logs decode into the GPS navigation record. It should cover the fit interval flag that only QZSS carries and what happens when a time in the log is not a valid time of week.

The BDS ephemeris test already has the pattern I need. A DoubleFields table lists where each double sits in the body. A Body builder writes u32s and f64s at fixed offsets, and decode_all runs the parser over it, probably also checking each listed double and a short body. For GPSEPHEM (header id 7) the body is 224 bytes. There are fourteen orbit doubles from offset 48 (delta_n through omega_dot) and the clock group tgd, af0, af1, af2 from 172. The PRN, health, IODE pair, two week fields and IODC sit as u32s. The transmission time, toe, A, toc and URA variance are doubles. I fill those explicitly and check the converted fields in one logs::fields comparison.

The values are chosen to expose conversions. A transmission time of 316319.6 should round to 316320 for tow. A toe of 316800.9 and a toc of 316800.7 should both truncate to 316800. The log carries A rather than its root, so sqrt_a must equal sqrt(A). A URA variance of 7.84 is 2.8 m and should map to index 1. The week 1761 is a full week and must not be folded again. I also feed a negative transmission time and a NaN toe. The expectation is a tow of -1 and a toe of 0 rather than whatever a raw cast produces.

QZSSEPHEMERIS (id 1336) shares the layout and adds a fit interval byte at 224. I reuse the same body, set that byte to 1 and change the variance to 4.0, which is 2 m and should give URA index 0. I loop over PRN 193 and 202 to confirm that 192 is subtracted, so J01 becomes 1. GPS keeps fit at 0 because it has no such byte. If either parser disagrees with these expectations, the parser needs a look, not the test.